The header's comments on `properties()` and `leaves()` only say "in export order", which tells a reader nothing about what that order is. Callers such as the character page and diff rely on that order, so the comments should spell it out. `Property` should also get a brief description of what it is.

Right now `properties()` is described as "The table, in export order" and `leaves()` as "Every leaf of a slot, in export order". "Export order" is defined nowhere in this header. Someone writing the character page or the diff output can't tell from these comments whether the order is something they can depend on. `Property` has no comment at all, although it is the central row type with read/write function pointers and write codes.

This change touches comments only; no behaviour changes. For `properties()` I'll say that the character keys come first, in the order of the character page, followed by the party and world keys. For `leaves()` I'll say that the slot-wide leaves come first, then those of characters 0 through 3, and that diff prints them in this order. Before I write either comment I need to confirm in the implementation that the table and `leaves()` really are built in that order, because a wrong comment is worse than a vague one. A test that checks the leaf order, slot-wide leaves before character 0 and character 3 last, would keep the comment honest.